Procedures that use Object variables, Set assignments or For Each loops never run in the register form today. The translator turns them down, so they always fall back to the slower tree-walking interpreter, even when they are otherwise simple. We want such procedures to be taken. Object variables should start as Nothing. A Set to a typed variable should apply that type's check. Objects should compare with = and <>. For Each should walk its members. Code that works with objects is common, so leaving it on the slow path costs real speed.

At present the register form has four files: numbers, strings, arrays and values. The header says the values file is "reserved for calls and fields". Nothing in the core treats it as a local: resetLocals emits nothing for a REGF_VALUE slot. assignment rejects any statement flagged kSet. blockLocals accepts only number and string locals. So any procedure that declares an Object variable stops being translated. The opcode space also has no room set aside for object work. Core, calls and fields fill [0, kReservedFirst) with kReservedFirst at 224, and everything past that is free.

I am putting object operations in a new unit, regobject.cpp, with its own dispatch range, as calls and fields already do. Packing them into the core would use up scarce core opcodes and add to Run's jump table. A separate range costs one table fill and one small trampoline, op_object, that sets act.pc and jumps to RegRunObject. I carve kObjectFirst out at 224 and move kReservedFirst to 240, which leaves 16 opcodes.

Object variables go in the existing values file as ValuePtr registers. For Each is different: it needs the whole member list that it is walking, and that list must survive across iterations. A ValuePtr is a poor fit for that. So I add a fifth file of RegMembers, called lists. It gets a listCount in RegisterForm and a lists pointer in RegActivation. RegStack grows the file in TakeOthers and clears each list's members in GiveOthers, which keeps their capacity for the next call at that depth. numbersOnly must now also require listCount == 0. Otherwise a For Each procedure would skip setting up its files.

Typed Object variables need a check on every store. I keep a vector of InterObjField pointers, objectTypes, in the form. The store instruction names its field by index plus one in its y operand, with zero meaning no check. That operand is narrow, so objectType returns -1 when too many types are named, and the procedure is then not taken. The pointers are not owned; the fields live in the blocks the form holds. blockLocals takes an Object local only when its snapshot is a null object, meaning it starts as Nothing, and resetLocals now emits a reset for value slots. A Set whose target is not a local Object variable is still refused. compareJump gains = and <> over two objects.

Tests should cover several cases. An Object local must start as Nothing on each call, including recursive calls at the same depth. Set into a typed variable must fail with the same error as the tree interpreter when the type is wrong. Is-Nothing and equality comparisons need checks. A For Each over an empty collection and a nested For Each need checks. Reusing the lists file after a return must not leak members.